The code base has several hand-written copies of the same median-by-partial-sort, using std::nth_element, in the deep-search accumulator, the correlator, the keyed-line code and the waterfall. Each copy can drift from the others. The accumulator's per-period noise level should come from the one shared statistics helper so every caller computes the median the same way.

In Accumulate, each period's power values are copied into scratch. The code then partially sorts scratch at index period/2 and takes that element as the noise level. It sets scale to ln2 divided by the level when the level is positive, and to 0 otherwise. The shared Statistics module is gaining MedianInPlace overloads for double and float spans, and the correlator's MedianPower is moving to them. So I replace the inline nth_element here with MedianInPlace over a std::span<float> of scratch.

The behaviour should be identical. The helper picks the same size/2 element and also reorders the buffer in place, which is fine because scratch is throwaway. It returns 0 for an empty span, and the existing level > 0 guard already turns that into a scale of 0. I still need to check that this file includes the Statistics header and that scratch really holds floats, since the float overload is the one I want. A test should confirm that the median for odd and even period lengths matches the old upper-middle choice, and that an all-zero period adds nothing to sum.